The main window is made smaller when it would not fit the monitor's work area, but our window tests do not reflect that. The resolution test expects the window to be exactly the design size scaled for the DPI. On the 1280 × 900 test screen at larger scalings that is no longer true. Nothing checks that a shrunken window still sits on the screen, shows the status line, backup line, Exit button, legend and grid whole, and lets the grid scroll to its last row and last (Soot) column. I want tests that pin this down at every resolution the prefix is set to.

Today LayoutFollowsTheScreenResolution reads the window rectangle and requires its width and height to equal ScaleForDpi of kMainOuterWidth and kMainOuterHeight. The window, however, sizes itself within its monitor's work area when it is created, through the fitting routine that the Win32 and Qt windows are both moving onto. At 96 DPI the design probably fits and the assertion holds. At a higher QUELT_TEST_DPI on the 1280 × 900 test screen the scaled design can exceed the work area, and then the test fails even though the window is behaving as intended.

So the size assertion should state the real rule: the design size, made smaller where the screen is smaller. I query SPI_GETWORKAREA and expect each dimension to be the minimum of the scaled design and the work area. I could instead call the shared fitting function from the test and compare against its result. That would only repeat the code under test, though, and could not catch a wrong fit. The plain minimum states the requirement on its own terms. It assumes the window sits on the primary monitor, which the creation code uses as its fallback and which is the only monitor in the test prefix.

A correct size is not enough. The point of shrinking is that the grid gives way and every other control stays whole, so I add a second test. It checks that the window rectangle lies inside the work area. Then, after a Refresh so the status has content, it maps each of StatusLine, BackupLine, ExitButton, Legend and Grid into the form's client coordinates. Each must be visible, non-empty, and within the client rectangle, and any failure names the control through InfoOf. The status text must also be non-empty.

The grid itself has to stay usable. I ensure the last row is visible and then scroll far to the right with an oversized horizontal amount, so the grid clamps to its end. The cell at the last row and column kFuelFieldCount − 1 must then lie inside the grid's client rectangle. That rectangle excludes the scroll bars, so a cell hidden under a scroll bar counts as a failure. The cell must also hold text, which shows the data actually reached it.

Both tests rely on the prefix's LogPixels, so they cover one resolution per run. The suite has to be run at each DPI the prefix is configured for to cover all of them. If a control is ever laid out against the unclamped design size, the whole-control check should catch it.